The Palm export cannot yet take a version-1 tome as its source. Those older tomes carry their own line-break conventions: a marker character and the '@' sign both stand for a new line. Their version word also says which text coding they use. The export's source reader should open version-1 tomes whose coding it knows, such as version words 1502 and 1503, and hand back entry text with those breaks turned into real newlines. It should refuse a coding it does not know, such as base version 0, as unsupported. Then older tomes export to Palm like any other.

The writer tests here drive CTomeSourceReader and the Palm writers against tomes made by a tome builder. The shared Palm helpers (Bytes, Be16, ReadAll, WriteAll, TempDir, MakePdb, ParsePdb, PalmTomeModel and ParsePalmTome) live in the lv::test namespace. Those tomes are all of the current kind. I have no test that feeds the reader a version-1 tome, so the reader's handling of the older layout and its line breaks is unchecked. The reader needs to learn that layout, and I want a test that pins the behaviour down.

To build version-1 bytes I want the existing helpers in tome/tome_bytes.h, test::TestEntry and test::AssembleVersion1Tome, rather than hand-writing the old layout a second time in this file. Those helpers sit in lv::test too. Once both headers are included in one translation unit, both sets of helpers share that namespace, and names such as Bytes or ReadAll will probably clash or become ambiguous. I could qualify calls one by one, but that only dodges the problem at each use. The cleaner fix is to move the Palm helpers into their own namespace, lv::palmtest. That means changing the namespace in pdb_test_file.h and palm_tome_model.h, and updating every user: this file, the PDB container tests, the PalmDoc reader tests and the word-record test. Those edits are mechanical and change no behaviour.

The assembler's output does not open as-is here. Bytes 8 to 11 must be overwritten with the third identity word a tome carries. I do not want to change the shared assembler, because other tests may rely on what it writes now. So I patch those four bytes in a small lambda that writes the file and returns its path, taking the version word as its parameter.

For the cases, I cover both 1502 and 1503 so that more than one accepted coding is exercised. In each, Open must return kSourceOk, GetSortedFlag must report 0, and the first entry's text must come back as "one\ntwo\nthree". That source text uses marker 8 for one break and '@' for the other, so a single entry checks both conversions. Version 1500 is base version 0, which the export does not know, so Open must give kSourceUnsupported rather than succeed or fail some other way. That proves the coding check is real and not a blanket accept.

Reading is not the whole point, so the test also runs a full Export of the 1502 tome in the kV25 format and checks it with ExpectSubjectsInStream. That helper takes subjects and the entry count from its entries argument. The expected record text comes from the prepared argument, so I pass the subjects "first" and "second" with empty texts, plus the prepared texts "one\ntwo\nthree" and "plain". This confirms the converted text is what reaches the Palm stream, and that the first-letter records match the subjects.

On the reader side, the version word has to be split into a coding part and a base version. Base versions without a known coding are turned away, and the newline conversion applies only to version-1 text, so current-format tomes keep their existing output. The existing tests in this file, such as the overlong-entry cut, should keep passing untouched and will catch any slip there.